The group and level filter is too slow on big maps. Closing a filter list runs over every node of every slice, and each node costs several string copies: the tag is split, keys are upper-cased, and the group list is split. The filter over a map with many slices of thousands of nodes should finish well within its time aim, and its results must stay exactly the same.

For each node, FilterCanvas reads the GROUP and LEVEL tags through GetTag. It case-folds the level, and AnyKey splits the group value on commas into a QStringList, then case-folds each piece. Every one of those steps allocates. GetTag is being reworked to read the tag in place, so what remains in this file is AnyKey's split and the level copy. I am changing AnyKey to take a QStringView and walk the list with QStringTokenizer, keeping Qt::SkipEmptyParts. That keeps the "non-empty piece" behaviour with no list and no copy per piece beyond the folded string the predicate needs. The predicate still takes a QString, so each piece is converted with toString() before folding. I am not changing ticked's signature, since it probably takes a folded QString key to look up the ticks. For the level, I make the local non-const and move it into toCaseFolded(), so the rvalue overload can reuse its buffer.

Passing a QString to AnyKey still works because it converts to QStringView implicitly. Case folding stays the same, so mixed-case groups and levels match as before. A test should confirm that comma lists containing empty pieces, such as leading or doubled commas, still match and are not dropped, and that a node with an empty group or level is still skipped. The benchmark's filter timing shows whether the change reaches the aim.